When the helper shuts down, it gives up on WebKit after a fixed handful of main-loop passes. WebKit's web and network processes can still be writing the data folder at that point. A helper started right afterwards then finds them still at work on the same folder.

The plug-in also has no way to let the helper stay around for a short while and then quit by itself if nothing more arrives. Views opened ahead of embedding are laid out at no known size.

The helper should exit only once its WebKit processes are gone. It should honour a timed idle exit that any later message cancels. A new view should get the width and height the plug-in sends.

Today the shutdown path in main calls viewTable::closeAll, unrefs the context, and then runs at most 50 non-blocking iterations of the main context before pluginLink::close. That count says nothing about whether WebKit's child processes have finished. The comment already says destroying the views and context lets local storage be written out, but the web and network processes outlive that window. I want to wait for the children themselves. Reaping them is not an option because WebKit owns them, so I will scan /proc. For each entry I read the stat line, skip past the last ')' so a process name containing parentheses can't fool the parse, and read the state and parent pid. Any non-zombie whose parent is us counts as alive. A zombie has already exited, so it should not hold up the exit. The loop keeps iterating the main context and sleeps 10 ms when there is nothing to dispatch. It has no bound of its own; the alarm (5) set earlier is probably what caps it, and I should confirm that alarm is still armed along this path. I also need to check that the includes for opendir and strrchr are already there. Only <algorithm> is clearly new.

For the idle exit, I add a message kind that arms a g_timeout with the given milliseconds, clamped at zero with std::max. When it fires it clears the handle and calls pluginLink::stop. Every message that reaches handle first removes any pending timer. That covers the linger message itself: a second request replaces the first instead of stacking. It also means any sign of life from the plug-in keeps the helper going.

openView now carries a size. Rather than widen the message, I pack width into the high 16 bits of m.id and height into the low 16. viewTable::open takes the extra two ints and applies an allocation only when both are positive. An old-style zero id therefore keeps the current behaviour. The plug-in side must pack them the same way. This is probably in the changes alongside, together with the pageShown post and the move of the tag generator into a shared random token.

Tests should pin down several things. A linger with no later message stops the link after the delay, and any message before then cancels it. A negative delay acts as zero. Shutdown does not return while a child is alive but ignores zombie children. A view opened with a packed size is allocated at exactly that width and height.